The serial link to the drives is global state today. The port, the wait unit, the retry policy and the statistics counters are all process-wide, and every drive call and fleet job uses that one link without saying so. Because of this, tests share hidden state, and a program cannot talk to two buses at once. I want the link to be something a caller holds and passes explicitly to the drive calls, the fleet backup and restore jobs, the firmware downloads and the retry scope. The fleet fault test should work that way too, with no change to what it checks.

This fault test currently sets up the drives with free functions: Darvix_SetParameter, Darvix_SetIOAssignMap and Darvix_SetPosTableItem, which take a drive id and values but no link. It then shortens the wait unit with the global SetWaitUnitMilliseconds(0.25), turns on bus faults, and opens a JobRetryScope that takes no arguments. After that it runs FleetBackup, FleetRestore and a second live FleetBackup. It ends by checking retries through GetLinkStats(). Each of these steps reaches the same hidden process-wide link. The wait unit, the retry setting and the counters therefore carry over from one test to the next unless something resets them, and nothing in the call sites shows which link is in use.

The cause is that the link was designed as a singleton. The fix I'm making is to have the fixture own a link object and to thread that object through every call site. The other files that change with this one follow the same pattern. The soak test calls link.ResetStats() and link.Stats(). The firmware tests build DriveDownload and LinkDownload with the link as the first argument. The fleet sim test opens the port with link.Open and builds ParamReadSweep(link, id). So the fixture probably exposes a member named link, and this file only needs the argument added at each call. I considered keeping a global default link with optional overloads. I decided against it because it would keep the hidden coupling alive and let call sites silently fall back to the shared state.

Some details need care. The wait unit is now set on link itself, and JobRetryScope is constructed with the link. As a result, the shortened waits and the retry policy apply only to this link, and they should end with the fixture instead of leaking into the next test. LoadBackup reads from a folder and never touches a drive, so it keeps its current signature. DiffFleets compares snapshots only, so it also stays as it is. The live backup takes an empty folder plus the link. Its snapshots are diffed against the loaded ones exactly as before.

In this file, Configure passes link into the three setters, and the test body passes it into FleetBackup, FleetRestore and the stats read. Outside this file, anything else that calls the old free functions needs a look. That includes the dialogs' sweeps and writers, and any other fleet or firmware tests. All of them must compile against the new signatures, because none of the old global entry points should remain for them to fall back on.

The test's assertions stay the same, and they are the ones that matter. Under the 0.01 drop and 0.01 corruption rates, the backup, restore and live diff must all complete with the right data. The simulator must report at least one dropped and at least one corrupted reply. The retry count has to be nonzero, and it is now read from link.Stats(). Because that count comes from the link the test actually used, it shows that the retry scope was attached to that link and not to some global one.